Today the generated site links each identifier to where its name is defined, but nothing goes the other way. From a definition you cannot find where the name is used across the site. The definition itself is plain, unlinked text. We want an optional way for a definition to link to a listing of every place its name is used. Each use should show its file, line and the text of that line. Without this, readers have no way to trace callers or other users of a name.

At present, PageLinks::Href returns an empty string when the word on the current line is one of the page's own definitions. It only keeps the definition's text through KeepText. Any other word that LinkedName resolves goes to CachedHref, and nothing records which names each page links to. To support uses, PageLinks needs two optional hooks, set through ListUses. One is the site's UseIndex, which answers where a name's uses page lives. The other is the page's own PageUses, which collects its uses. Each page fills its own PageUses on its own thread, so no locking is needed while pages are written. Collect then merges them afterwards.

With both hooks set, a definition's Href comes from a new DefinitionHref. It looks the word up again with LinkedName and returns UseIndex::Href relative to toRoot_. The string is kept in definitionHref_, so the returned view stays valid until the next call, as the header promises. A use is recorded only when the cached href is non-empty. Names that are unlinked or link to nothing must not appear as uses.

When the hooks are unset, behaviour must stay exactly as it is now. The uses pages need their own folder, so ChooseNamesFolder takes a base name and defaults to "names". Existing callers are unchanged.

Tests should cover these points:
- A definition links to its uses page.
- A plain link records one use per name per line.
- Nothing changes when uses are off.